Reading a note file leniently, as the exporter does, builds every note of the file in memory at once, so memory grows with the number of notes. A file with a great many notes can exhaust memory even though each note is small. Notes should be read and handed on one at a time, so that memory stays flat however many notes the file holds. Each note should still carry its "(n/total)" title, and failures should be reported as before.

Today ReadNotesLenient checks the marker lines with CheckVNoteMarkers and reports a missing begin or end marker to the sink. It then walks the file with ForEachNote and appends a NoteView for every note to a QList in LenientReading. The exporter's readLeniently then builds an ExportedNote for each of those, so the whole file's notes live in memory at once. I want a reader class here, LenientNotes, that owns the NoteBytes, the VNoteFile and the DateDisplay and steps through the notes with a VNoteNotes iterator. Its next() fills one NoteView. The constructor does the marker check and reporting, and leaves m_notes empty when the file is rejected, so accepted() is just whether that optional holds a value.

The viewer titles need the total count before the first note is handed out. So count() runs a separate pass over the marker lines with CountNotes. It does this lazily and caches the result, and it returns 0 for a file that is not accepted. I keep ReadNotesLenient as a thin loop over LenientNotes so that its callers don't change. The class keeps views into the input, so it must not be copied and the caller's bytes must outlive it. That is why I delete the copy operations and state this in the comment. The exporter becomes a LenientExport iterator holding the bytes and a LenientNotes. Tests should check that count() matches the number of next() results, including for empty and rejected files. They should also check that the ReadNotesLenient output is unchanged.